Now that the tools read SubRip files, running estimate on a .srt file tries to treat it as MicroDVD and gives a misleading result or an error. Estimate should refuse a SubRip file with a clear message that it has no frames to estimate from, because only MicroDVD carries frame numbers.

EstimateFrameRate first checks the duration text, failing with BadDuration when the seconds are missing or zero. It then opens the file with TextLineReader and works on MicroDVD-style lines, which carry frame numbers. A SubRip file has no frames, only clock times, so there is nothing to fit the duration against. The other tools now branch on DetectSubtitleFormat, and estimate should do the same. I won't add a SubRip path for it. I'll only refuse, with SubRipHasNoFrames and the path. When detection gives no format, I'll report CannotOpenInput, as the reader does. Blank and MicroDVD files go through the existing reader unchanged, and the open check after detection stays in place.

The duration check still runs first, so a bad duration beats a SubRip refusal. Tests should pin that a .srt input fails with SubRipHasNoFrames and its reason text, that a bad duration still reports BadDuration, that a file that cannot be opened reports CannotOpenInput, and that MicroDVD estimates behave as before.